Several reliability drivers each carry their own copy of the random hidden-days and hidden-hours step. The copies differ only slightly: the scaler picks days at a 20% chance, the others at 15%. The same applies to the scaler start/stop window. I want one shared implementation so every driver exercises hidden time the same way and fixes land in one place.

In this scaler driver, case 9 builds a TqvHiddenDays set and a TqvHiddenHours set inline. Each of the 7 days is included at r.Chance(20) and each of the 24 hours at r.Chance(15). Both setters are then called inside one Tolerate. The schema and both gantt drivers repeat this block almost word for word, but use 15 for days. I am moving it into a shared helper, input::HiddenTime, in a new tests/reliability/TimeSteps.h header. The helper is templated on the target, so it can take the scaler pointer, FSchema and FGant.get(). The day chance becomes an optional parameter. Here I pass 20 so the scaler keeps its current draws, and the other drivers rely on the default, which should be 15.

The include here switches from Driver.h to TimeSteps.h. That is fine as long as TimeSteps.h pulls in Driver.h for Tolerate, TRandom and input::Date, and I need to confirm that. The helper has to make the random calls in the same order as now: days first, then hours, then one Tolerate around both setters. Otherwise an existing seed or an SKEDRA_DRIVER_ONLY replay would produce different step sequences. A good test is that fixed seeds reproduce the same failures and refusals as before.